The main window takes too long to show up. Start-up builds the number list, history and help sheets before the first frame is painted, yet the first frame shows only the settings sheet. The window should appear as soon as the settings sheet is ready, and the other sheets should be built right after that without anyone asking for them. Anything that reaches into those sheets early, such as tests, tools or the device operation buttons being enabled or disabled, must still work. Buttons built late must match the enabled or locked state of the others.

Right now the build step makes every sheet in one go: the top bar, the page control, then the settings, number, history and help sheets, then the status bar. After that Initialise creates the device, selects the header cells, sets up the pickers and creates the sheets' logic. All of this happens before the first paint, even though only the settings sheet is visible. To fix the start-up time I want to keep the settings sheet in the first pass and build the number list, history and help sheets in a later pass.

The struct of controls is where deferring becomes risky. Its members are raw pointers with no initialisers. Once some widgets are built later, those pointers hold indeterminate values until then, and any check like "has this button been built?" reads garbage. So every member of MainWindowControls gets a default of nullptr. That makes "not built yet" a reliable state, and it covers the whole struct, not only the deferred sheets, so later splits don't need to think about it again. The change costs nothing at run time and touches only the header.

Once the pointers start at null, the loops in DisableDeviceOperations and EnableDeviceOperations skip null entries instead of dereferencing them. The device operation buttons include number-sheet buttons such as exportNumbersCsvButton and clearNumbersButton, and the port or gate logic probably toggles them before those sheets exist. When the deferred sheets get built, their new buttons have to copy the current state. I'll read readSettingsButton, which always exists, and call Enable or Disable from that.

The deferred work goes in a CompleteWindow method guarded by a flag so it runs only once. I considered a single-shot timer, but queueing a call from inside a queued call is enough to get past the first frame without picking a delay. Each accessor that hands out a deferred part goes through CompleteWindow first: Controls(), Numbers(), History(), NumberListFiles() and HistoryExports(). That way an early caller never gets a null sheet. Controls() is const, so it needs a const_cast to complete the window, which is acceptable because the call only makes the object lazily complete. Wiring deleteHistoryButton has to move into the completion step, since the button doesn't exist at CreateDevice time. The pickers and the help picture's event filter move there too, and Initialise shrinks to creating the device and the settings sheet. Other connections in CreateDevice that reference deferred widgets still need to be checked one by one.

There are edge cases to watch. The window might be destroyed before completion. Code that holds a control pointer across the boundary would hold null. Anything that walks the struct directly instead of going through Controls() would also see null. Existing code that reaches the members through the MainWindow base should be reviewed for reads of deferred widgets before they're built.

Tests should pin down several things. Right after show(), the window must not be complete. The number grid must not exist yet while the settings grid already does. Completion must then happen on its own within a bounded wait. After it does, a late-built button must be disabled, matching the others. The existing Startup fixture should wait for completion so its tests behave as before.